ProcessEnded, which polls a process's /proc stat file until it exits, can throw instead of returning true when the process ends between opening and reading the file, because that read fails. It should report the process as ended without throwing, so callers waiting for exit stay reliable.

ProcessEnded polls /proc/<pid>/stat up to 1000 times. Each pass opens it with std::ifstream and slurps it through istreambuf_iterator. If the open fails, the !in check returns true, and a Z or X state after the last ')' also counts as ended. The gap is a process that exits after the open succeeds but before the read. The kernel then fails the read with ESRCH, and the streambuf path can throw in that case rather than setting a failbit we check. I could try to catch that in the C++ stream code, but whether it throws depends on the library. Reading with fopen/fread and checking ferror reports the failure plainly.

I'll read into a fixed 1024-byte buffer. That should probably be enough to reach the state field after the comm parenthesis, but I should confirm it. readFailed will cover both a null FILE and an ferror. A short or empty read still hits the existing paren and size checks. I must fclose only when the open succeeded. The race is hard to hit in a test, so the test should at least pin that a process that has exited and been reaped, where the open fails, returns true, and that a live one keeps polling.